Drop the SQLite in-memory virtual table that lookup temp tables and bulk inserts currently use. SQLite should fall back to plain temporary tables, indexed like on other servers, and rows should go in through the ordinary SQLite bulk insert. The aim is one fewer custom storage path to maintain.

Right now makeBulkInsert, for the SQLite backend, first tries makeMemoryTableInsert on the native handle and returns that when it applies. Only otherwise does it build a SqliteBulkInsert. The memory table exists because Connection::applyBackendSettings registers the module on every SQLite connection. SqliteDialect also overrides createLookupTemp to create a virtual table in temp. Its indexLookupTemp override returns nothing, since that table keeps itself in key order. To retire the module, all of these go together. Here the SQLite branch just returns SqliteBulkInsert whenever a handle is available, and the include goes too.

The dialect then falls back to the base createLookupTemp and indexLookupTemp. That base behaviour, probably selectTop0IntoTemp plus a real index, still needs a look. The page-cache comment in Connection should stop mentioning memory tables, and the header comment on createLookupTemp should stop mentioning the SQLite special case. A test should pin down two things on SQLite. A lookup temp is an ordinary temp table with an index on its key. Bulk-inserted rows reach the target table through SqliteBulkInsert.